The animated-object tests only check that the winding survives a mirror for the identity, a turn about z, and one mirror along x. A placement with a general rotation, or a mirror along y or z, is never tried. So a mirror check that gets the sign wrong in those cases would still pass.

Nothing tests that vertex effects attached to an object reach the animated frame it writes, or that they run in the order they were added.

Both should be covered by tests so that a regression in placed animated geometry is caught.

The placement test in this file runs a table of world matrices through the part, draws one frame, and checks two things for each case: every vertex is moved by the owner's matrix, and the triangle order flips exactly when the matrix mirrors. The table holds identity, `TurnAboutZ(1.0f)`, `Scaling(-1, 2, 3)` and that scaling combined with the same z turn. None of these disturbs z. The first row of each has no z entry, and the mirror is always on x. A mirror test that leans on only part of the determinant would probably get every one of these right and still be wrong elsewhere.

I want cases where each term of the determinant can decide its sign. I'll add a small helper, `TurnAbout`, that builds a matrix from an arbitrary axis and angle with `D3DXMatrixRotationAxis`. Then I'll add turns about (1, 2, 3) and (1, 1, 1) at angles chosen so that the first row leans towards x, then y, then z. I pair each with a mirror that negates a different axis: `Scaling(-1, 2, 3)`, `Scaling(2, -1, 3)` and `Scaling(3, 2, -1)`. One more mirror about the leaning axis (3, -1, 2) avoids every case sharing a symmetric axis. The plain turns must keep the winding and the mirrored ones must flip it. The existing loop already checks the positions and texture coordinates, so the new rows need no new assertions.

For vertex effects, another test file already defines `AffineYEffect`, which scales and shifts y so that the order of effects shows in the result. Rather than copy it, I'll move it into a shared test header, `Render/tests/AffineYEffect.h`, include it in both places, and delete the local copy. This file also needs `<memory>` for `std::unique_ptr`.

The new test adds two effects: first y·1 + 1, then y·10 + 0. It places the part at y = 2, plays "walk", and draws at 0.1. The expected y of the first written vertex is the frame's own y plus 2 plus 1, all times 10. Running the effects in reverse would give (y + 2)·10 + 1, and applying them before placement would lose the +2 inside the bracket. So one number catches both mistakes. I'll `ASSERT_FALSE` that the drawn vertices are empty so an empty draw fails cleanly rather than indexing past the end.

The tests should pin down three things. The winding flips exactly when the determinant is negative, for rotations in every direction. Effects run after placement. Effects run in the order they were added.